Today the save-file prompts the app shows carry no title and no suggested file name, so the user sees a blank dialog and must type a name from scratch. Some save dialogs should say what is being saved and offer a sensible default name. Test and benchmark prompt stubs that implement only the plain save should keep working unchanged.

Right now `UserPrompts` has only `SaveFile(filter, defaultSuffix)`. `DialogPrompts` builds a `QFileDialog` with an empty caption and no preselected file, so a caller has no way to pass a title or a suggested name. The shell side also needs a titled save that forwards a title and a default name down to the prompts. So I'm adding a `SaveFileTitled` virtual to the interface.

I considered widening `SaveFile` itself. That would force every implementer to change, including the silent and recording prompt stubs in tests and benchmarks. Instead, the new virtual gets a default body that drops the title and name and calls `SaveFile`, so those stubs stay as they are. In `DialogPrompts` I'll override it, and have `SaveFile` call it with empty strings. That leaves one real code path, and an empty name skips `selectFile`. Tests should check that a title and name reach the dialog, and that a stub without an override still falls back to `SaveFile`.